Procedure and function handlers reach the whole server through one shared context object. That couples every handler to everything the server holds and makes handlers hard to test or build alone. Each call should carry only the services a handler actually uses.

Today mySessionStatus includes app/ServerContext.h and reaches the database through call.ctx.db, so this handler depends on the whole ServerContext even though it only queries the sessions table inside a Transaction. The same pattern runs through the other handlers and services. ProcedureCall is being split so that it inherits from a small ProcedureServices struct holding Database& db and const Clock& clock. That lets a handler write call.db directly, and the context header can go.

For this file, that means swapping the include for db/Database.h, because Transaction and db.query need the full type, and reading call.db. The session-status logic, the UUID check on p_installation_id and the error text stay as they are. Putting the services on a base struct, rather than passing loose arguments, keeps handler signatures unchanged. A test should probably build a ProcedureCall from a bare Database and Clock and check that the reply is the same as before.